Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions are indented unevenly, and include blocks are out of order. The code should be brought in line with the formatter's style so that later diffs hold only real edits. Behaviour and messages must not change.

In FrameCache::frame, two throws break the layout the formatter wants. The check for a frame missing from the input puts the `if` and a long `throw Failure(EXIT_BAD_INPUT, ...)` on one line, well past the limit. The size-mismatch throw has its message continuation lines lined up under the opening of the concatenation instead of the formatter's continuation indent. I split the first throw onto its own line under the `if`. For the second, I start the message on a new line after `EXIT_BAD_INPUT,` and use the standard continuation indent. Both message strings, the `cachedValid_` handling and the read logic stay exactly as they are.

This is a reformat run across the project, not hand edits to one file. It also covers a member-initialiser list, short `case` bodies and `done()` in the pipeline, the sorted includes in the tune sources, and several long help strings. Hand-tuning each spot would only drift again, so I reflow whatever the formatter reflows, even where it joins short lines, such as the `case Job::Key: try {` line. No test should need to change. The build and the existing suite should pass unchanged, including any test that checks the "differs from the first frame's" text. It is also worth confirming the formatter config is checked in so that later runs stay stable.